Every fuzz input that reaches the program's end pays for freeing and reallocating the hash tables, the token buffers and the cycle move table. When the driver's line loop ends, it does not go through the engine's real exit path. That path is never exercised the way the program runs it. The tables should survive between inputs, stay cleared so inputs remain independent, and the real exit path should run every time.

Today the wrapped exit longjmps back to the target while FuzzExitArmed is set. FuzzRestartAfterExit then unconditionally calls AllocateTokenBuffers, AllocateHashTables and InitCycleMoveTable, because ExitProgram has freed the tables. The input driver only reaches that restart on the jump branch. When the line loop ends normally, it skips ExitProgram entirely. The comment justifies this by saying exit would only free what the next input needs again. Reallocating a hash table per input is wasted work, and skipping ExitProgram leaves the file-closing path unfuzzed.

I plan to wrap the mangled FreeHashTables so it does nothing while the jump is armed, and becomes the real free otherwise. The token buffers are still freed, so the restart reallocates them only when Tokens[0] is null. I am inferring that freeing leaves that pointer null, and I still need to check that it does. The driver will call ExitProgram(0) after the loop and run the restart on both branches. Because the hash tables now persist, ResetEngine must call ClearAllTables, or one input would see the entries of another. Wrapping FreeHashTables also needs a linker flag in tools/fuzz.sh. The header comments should say the tables are kept. A test should run two inputs and check the second sees no stale hash entries and no freed token buffer.